The resident memory we report for each process comes from /proc/PID/stat, and on Linux 6.2 and later that figure is only approximate. We want it taken from /proc/PID/statm instead. The tree refresh also no longer learns of new pids from the children files, so the unused parsing for that format can go.

Today the parser header offers parseStat with an rss field, parseSchedstat, parseIo and parseChildren. parseChildren appends the pids of a children file to a vector and skips tokens that are not pids. The refresh is moving to learning new pids only by diffing the listing of /proc against its entries, so parseChildren loses its last caller. I am removing it along with the <vector> include it needed. Nothing else in this header seems to use vector, but that still needs a check. For memory, I am adding parseStatmResident, which reads the second field of statm (the resident pages) and returns empty when the text is garbled. The stat rss field stays, but I am noting beside it that it is approximate on 6.2 and later and pointing to the new parser. The completion path has to gain a Statm entry in the file names, reread it on the same quiet-reread schedule as cmdline, and convert pages to bytes.

Tests should pin down that the parser skips the first token whatever it holds, returns the second as a page count, and returns empty when the second token is missing or not a number. They should also cover a trailing newline. Existing tests of parseChildren have to be deleted.